When there is nothing to save, or a parameter file cannot be created or written, the app needs a clear message. When no backup can be kept because the servo's block was never read, it needs one too. These texts should be worded once, in the shared messages module, so every front end says the same thing. Today they are not in that module, and that leaves room for wording to drift.

The messages header already gathers the wording for backup failures: backupFailureText takes a free-form reason string, and backupRefusalAdvice covers the advice. There is no shared text yet for the reason the session itself can name, which is that no block of the servo was ever read. There is also no shared text for SAVE when nothing is recognised, read or opened, and none for a file that can't be created or can't be written whole. I'm adding a small BackupReason enum with backupReasonText, so the session passes a known reason rather than a literal. I keep backupFailureText taking a string, because other reasons probably come from the OS or the store as free text.

nothingToSaveText should point the user to READ or to "Edit without a servo…". cannotCreateFileText and cannotSaveFileText quote the path and append the reason. Call sites that build these strings inline probably need a look and should switch to the new functions. Tests should pin the exact texts, including the quoted path and the ellipsis character. They should also check that NoBlockRead yields its sentence.